The comments on the VRN_case evidence setters do not say what happens when the evidence is saved to the XML file. An outcome with an empty identifier is accepted, and so is a number that no interval holds, yet saving either one fails later. Users need the setter docs to warn them of these save-time failures.

Right now the comment on SetEvidence only says it returns -2 unless the outcome index is in range. The comment on SetContEvidence says the network file takes the value as the outcome whose interval holds it. Neither comment covers two cases. One is an outcome whose identifier is empty, which happens for cleared interval outcomes. The other is a value that no interval contains. The setter accepts both, but the XML writer names an observed outcome by its identifier. So the save fails with -103. The same applies to SetTemporalEvidence. Another reading is that the setters should refuse these inputs. I'd rather keep them as they are and only document them. The evidence is still meaningful in memory, and the failure belongs to serialization. From what I infer, the writer already reports the case, node and outcome.

For SetEvidence I also need the edge cases. An outcome is fine if it is the first outcome that carries its identifier, even when another outcome shares that identifier. CAST and DeMorgan nodes are exempt because the file names their outcomes "True" and "False". I'll also change "network file" to "XML file" so the wording is exact. Tests should check four things: -103 for an empty identifier, -103 for a duplicate that is not the first, success on a CAST node, and -103 for continuous evidence that no interval holds.